When two installs live under different prefixes and the later one is uninstalled first, the earlier install is left broken. The later install took over the COM class registration, and uninstalling it simply removes that registration instead of handing it back to the install that is still present. Uninstalling in either order should leave the remaining install fully working: its links, its Chrome host value and its class registration should all point at it. Once the last install is gone, none of them should remain. The tests should cover both uninstall orders, not just one.

Today, uninstalling a control walks each noted library. If the library lies below the prefix, is still staged and still owns a registration, it calls DllUnregisterServer and stops there. At install time the step registers the control, notes "control" plus the library, and, when a destdir is set, rewrites the registration to name the final location of the file. Nothing records whose library a class named before this install overwrote it. So when B replaced A's InprocServer32 and B is then uninstalled, A's entry is already gone and there is nothing left to restore it from.

Rescanning at uninstall time cannot recover this, because the overwritten value no longer exists. The information has to be captured while installing. I plan to snapshot each class's server before calling DllRegisterServer and compare it with the servers afterwards. When a class now names this library but previously named a different install's control, I note "replaced-control" with the old path, and only the first such note. The CLSID scan inside OwnRegistration can then use a shared ClassServers helper that maps class ids to servers, so the two places read the hive the same way.

On uninstall, after unregistering, I read the last "replaced-control" note. If it names another install's control, that file is still staged, and it does not already own a registration, I call its DllRegisterServer. Then I apply the same final-path naming the install uses, moved into NameFinalLibrary, so the restored entry names where A will really live and not the staged path. These guards cover the case where A was uninstalled first: its file is gone, so nothing of it comes back, and the last uninstall leaves "(none)". They also avoid registering A a second time if something already did. A failed re-registration sets the status to 1, just as a failed unregister does. Whether the links and the Chrome value are handed back to A in the same situation still needs a look in the link and value handling. The test will hold all three to the same standard.

The existing test only uninstalls A first. I'll turn it into a loop over both orders with a SCOPED_TRACE, and clear the stage at the start of each pass so the two runs don't interfere.

In each pass the test installs A and then B and uninstalls the chosen prefix. It checks that the prefix's folder is gone, and that every link, the Chrome value and InprocServer32 point into the other install's folder. It then uninstalls the other prefix, derived from its folder by cutting at "/lib/" since Folder probably appends that, and checks that no links remain and both values read "(none)".